Several CPrinterUtil virtual methods return INT or BOOL where other code in the class expects DWORD, and some parameter types disagree too. IsProcessRunning is one of them. The signatures should be made consistent so overrides and callers match and nothing gets converted silently.

IsProcessRunning is declared as returning INT today. Early on it returns 0 in three cases: on Win9x, when moduleName is null, or when psapi.dll cannot be loaded. Otherwise it goes on to inspect processes. It belongs to a group of virtuals that should all report a DWORD, alongside NetStartService, NetStopService, ReadFetchorInfoPrinters, HasNoRegistrySubkeys and SaveOrRestoreLindqoAutostart. When one of them has the wrong type, overrides in derived classes and test doubles either fail to compile or quietly mismatch.

So I am changing the return type in both the header and this definition. The body and its 0 returns stay as they are. The values still fit, because 0 and small counts or flags mean the same thing as DWORD. Any override of IsProcessRunning in derived classes or tests needs to be updated, and callers that compare the result against negative values or store it in an INT probably need a look. A test should confirm that it returns 0 for a null moduleName.